Round scripts can only end a round as a loss. Ending it runs the same path as a hit, with the explosion and the dead player. Scripts also cannot give a packet a kind or an image, whether it is spawned directly or planned for a random place. When a packet is taken, its kind never reaches the script.

Scripted levels need to let the player win. A won round should have no explosion, and the player should stand still behind the end screen. The game needs to know the round was won. Scripts also need packets that look different and whose kind they can react to when the player takes them.

Today the round has only one way to end early, EndNow, which kills the player and calls End. Everything downstream that waits for the round to "finish" checks whether the player's life is Gone, so a round ended any other way would never settle. The fail screen would keep running and the world would never be idle. Packets are all alike: AddPacket and ReleasePacketAt take only a position, and placedPackets_ maps round time to a bare position. Unplaced plain packets go into packetSchedule_, which has no room for a look.

I'll add a second ending next to EndNow. ClearNow sets a cleared_ flag, logs "round cleared" and calls End without calling Die, so the clock stops just as it does for a hit. It refuses, like EndNow, when the round is already over. IsCleared exposes the flag. IsSettled folds "explosion over" and "cleared" into one question, so the world's idle, motion and back-to-scores checks ask that instead of testing the player's life directly. Rather than making the player die invisibly, I'll keep the player alive and make Update steer a cleared round's player with an empty Steering so it stands still.

For packets, I'll pass a PacketLook, with a default, through AddPacket and ReleasePacketAt, and the new packet gets SetLook. placedPackets_ becomes a map to a small struct with a placed flag, a position and a look. Unplaced packets that carry a kind or image go there with placed false, and get a random spot inside kPacketMargin when they come due. Plain unplaced ones stay in packetSchedule_. CollectPackets clears taken_ at the start of each update and copies each packet it takes, in order. The world can then pair the i-th new collection with its kind, guarding the index against the vector's size.

Tests should pin down several things. ClearNow returns false once the round is over. IsCleared is true only after ClearNow. IsSettled is true right after a clear without any explosion. The cleared player does not move under steering. An unplaced packet with a kind appears inside the margins with that look. TakenInLastUpdate is empty after an update in which nothing was taken.